The net current revenue code keeps several private copies of the same small routines. There are two copies of the routine that turns a database or datapacket value into an exact amount, one in the revenue calculation and one in the personnel-expenditure calculation, and they already differ slightly in how they check the type. The loop that tokenises a line formula is written once in the revenue evaluator and again in the print evaluator. The packet column-definition code and the tests' D helper are also duplicated. I want one shared copy of each, so that the formula and amount rules cannot drift apart, with no change in results.

In this file, amountOf sits in an anonymous-looking helper block. It returns an empty Decimal for invalid or null variants. A Decimal variant is returned as is, but only after also checking canConvert<Decimal>(), which adds nothing once the userType matches. A double or float goes through its shortest text via QString::number with FloatingPointShortest, and anything else is parsed from toString(). The personnel-expenditure file holds an almost identical copy without the redundant canConvert check. evaluateRclFormula gathers characters into text until it meets one of +, -, * or /. It then closes the operand with that operator and clears the buffer. evaluateRclPrintFormula repeats that loop character for character.

My plan is to lift both pieces into the shared header, next to expandRclSoma. rclAmountOf becomes a public function with one definition. I keep the simpler type check, since the extra canConvert test changes nothing for a value whose userType is already Decimal. walkRclFormula takes the formula and a callback that receives the operand text and the operator as a char. The callback shape suits both callers because their handling of an operand is quite different. The revenue evaluator throws RclError for a non-numeric operand. The print evaluator skips operands that are unparseable or that have no value, and it rounds to currency. A shared evaluator with policy flags would tangle those rules, while a walker keeps only the tokenisation in common. In the print evaluator, `continue` turns into `return` inside the lambda, and the explicit text.clear() goes away because the walker clears its own buffer.

The edge cases I must keep: characters after the last operator are still dropped, because the walker only calls apply when it meets an operator. An empty operand between two operators still reaches the callback with empty text, so the revenue path still throws and the print path still skips. The error message still quotes both the text and the whole formula, and the lambda captures formula by reference to do that. Division by a zero operand still yields zero in the revenue evaluator.

Other changes go with this. The header needs QVariant included. monthSums and singleValue here call rclAmountOf, and so does the expenditure code in monthValues and in the inscExerc read. The packet-creation loop is duplicated between the print table and the totals register. It becomes one function that takes a column list, sharing a renamed column struct. Unlike the print table's current creation code, it clears the index field names the way the register's copy already does. The tests' copies of D move into the shared test support header.

Tests should pin down that formulas with trailing text after the last operator ignore it. An invalid operand must still throw on the revenue path and be skipped on the print path. A double such as 0.1 read from a cursor must become exactly 0.1, and NULL must give zero. The existing totals and expenditure tests should pass unchanged against the shared D.